Windows cannot ask the user to pick a file to open or save, for example when importing or exporting a CSV, without calling the common file dialogs directly. That blocks tests from driving those paths. File choice should be injectable like the other modal prompts.

Today Prompts bundles the modal and shell moments a window needs: a message box, trackMenu wrapping TrackPopupMenuEx, and shellOpen wrapping ShellExecuteW. SystemPrompts builds the real set, and tests pass fakes. There is no slot for the open and save dialogs. Any window that wants a file path would probably have to call GetOpenFileNameW or the IFileDialog interfaces itself, and tests could not script a chosen file or a cancel. So I add one more function member. It takes the owner HWND and a description of the request: open or save, a default name, and a list of label and pattern pairs. It returns an optional holding the path and the index of the chosen type, with nullopt meaning cancelled. An optional is clearer than an empty string, and returning the type index lets a save handler decide the extension.

I update the comment on SystemPrompts. Its implementation must also fill chooseFile, and that still needs a look. Edge cases are an empty types list and what index is reported when the user picks no filter. Tests should check that fakes see the save flag and the types, and that a cancel leaves state untouched.